Point labels on the chart can land on top of other states' marks. Today each process point's mark is taken as a box before labels are placed, but scatter states that carry a label are not, so labels can cover those dots. When the chart is crowded, a label is always forced into some place even if every candidate spot crowds another label or mark. Labels should keep clear of every labelled state's mark. A label that has no clear place should be left out rather than drawn over something.

Right now `place_labels` gives the placer one taken box per process mark, of radius `point_radius`. It then places each point label with `place_at`, and after that the labels of scatter states, skipping them when `scatter_look.density` is set. The scatter marks themselves are never taken, so labels ignore them. `place_at` always returns a box: when no candidate is clear, it falls back to the one across the fewest curves, or to the first candidate. So overlap with labels and marks is never refused.

I mean to collect the map positions of labelled scatter states. I join them to `marks` and hand them all to the placer once, through a new `take_marks`, using the larger of `point_radius` and `scatter_radius`. I choose this over more `take` calls for two reasons. First, taken boxes go into the label index. Second, the placer would then have to tell marks apart from labels in the same store, and scatter sets can be big. The placer instead keeps the marks as a covered-pixel summed-area table, and `apart_from_taken` asks `meets_marks` with the clearance-inflated bounds. `place_at` now returns `std::optional<label_box>`, giving nothing when no candidate inside the area is apart from the taken boxes. A shared lambda places both kinds of label and pushes a label only when a box comes back. I keep the labelled scatter positions in a vector and walk them with a counter, using the same filter as when I collected them, so each label matches its own point.

Every other caller of `place_at` has to deal with the optional, and that still needs checking. A label's own mark lies within `radius` of it. The candidates start out at that distance, so I need to check whether the inflated box meets its own mark's square, which would shut out even the nearest candidate. Tests should check that a label avoids a nearby scatter dot, that a label with no clear place is dropped, and that labels still pair with the right points.